When no installation folder is configured, shop operations still build paths from an empty shops directory. Those paths land directly below the file system root, and openDemoShop would even delete a folder tree there. Creating a shop or opening the demo should simply fail cleanly in that case.

Today createShop and openDemoShop both start from shopsDir() without checking it. When the installation folder is cleared, shopsDir() is probably empty. Then shopsDir() + '/' + kDemoShopName becomes a root-relative path, and openDemoShop hands that to deleteFolderTree after closing the database. createShop would likewise try to create folders at the root. The cleanest guard is an early return false at the top of each function when shopsDir() is empty. In openDemoShop it goes before closeShopDatabase and the delete, so nothing is touched. I don't try to invent a fallback directory, because there is no sensible place to put shops without an installation.

The register side has the same issue. folderOfNumber should return an empty string rather than "/N", and folderExists should treat an empty folder as absent. The test should clear installDir, then check three things: load() yields an empty register even if a "kill" line was set beforehand, createShop and openDemoShop return false, and shopDir() and exportDir() are empty. Whether those last two already return empty still needs a look.